The network match test that checks the first two players see each other's wizard soon after the start passes too easily. Today it only asks that the other wizard's lobby colour shows up in one place in the view, and that enough name-label pixels show up anywhere. A label drawn in the wrong spot, such as shifted by a view's corner or sitting over something else, would still pass. The test should also require that the name label actually stands over the wizard it names, while still allowing for the joiner's wizard being rolled as it turns, and the failure message should say so.

Right now the sight check in TheFirstTwoPlayersSeeEachOthersWizardSoonAfterTheStart finds the label-box pixels. It then calls PixelsIn for the other wizard's day colours, leaving out the label's rounded box. It counts the view as seeing the wizard when both counts reach their minimums and the wizard's pixels satisfy InOnePlace. Nothing relates the two positions to each other. A label rendered tens of pixels off, or hovering over a different object, satisfies every condition. That is the gap I want to close.

To tie them together I need a reference point on the wizard that doesn't drift much with rotation. The bounding box alone is poor: a rolled image widens and shifts it. The hat's tip, the topmost pixel of the owner's colour, sits near the middle of the image's top edge. So I'll have Found carry a tipX. Inside PixelsIn's scan I'll note the first and last x on whatever row is currently the topmost found row. Because rows are visited top to bottom, the first matching row stays the top row. So the condition y == found.top after updating the bounds catches exactly that row's pixels. At the end tipX is the midpoint. If nothing is found, both remain -1 and tipX is -1, which is harmless because the count checks fail first.

The label's geometry is what the check has to match. Its box is placed at the middle of the drawn image and 20 rows above its top, measured from the image's first corner. A roll turns the image about its foot but leaves the label upright. I'll work out the offsets for a roll r and image width w. The label's left edge lands 0.04 w cos r + w (1 − cos r)/2 right of the tip, and its top lands 20 − 0.46 w sin r rows above it. I don't know w directly, but I do know the height the colour covers. For rolls within 45 degrees the robe and hat span at least 1.19 w. That bounds the horizontal offset by a sixth of that height and the vertical by a third, plus 2 pixels for scaling rounding. The joiner banks about 25 degrees when turning on the spot, so 45 leaves room. A misplacement of tens of pixels still falls well outside.

The box colour fills the label inside a 2-pixel edge. So the found box's left and top sit 2 pixels in from the real label edges, and I subtract 2 before comparing. Then I compare labelLeft against tipX and labelTop + 20 against wizard.top using std::abs, which needs cstdlib. I'll keep this in a small LabelStandsOver helper with a comment carrying the derivation, so the tolerances are explained rather than magic.

An alternative the code suggests is just checking that the label box and the wizard's box overlap or nearly touch. That is too loose, since the wizard's pixels are gathered with the label region excluded anyway. A fixed pixel tolerance would also break across window scalings, and the height-relative bound adapts to image size. One edge case is the wizard's hat being partly hidden by the label itself. The leftOut region is LabelRound's box, padded 4 pixels, and the label sits 20 rows above the top, so the tip should normally stay clear. That is probably worth watching if the check proves flaky.

The new condition joins the existing conjunction that sets sight.seen. The EXPECT message gains "over it" so a failure says what was demanded. What the test pins down is that each player sees the other's wizard with its label positioned above it within those bounds. The pictures it keeps on success still show the moment this held.